The header comments of PotenciaParque and VelocidadParaPotencia in TParque_ModeloTeorico do not match what the functions do today. With a non-positive station factor, the PotenciaParque comment leaves convergio unstated. The VelocidadParaPotencia comment does not say what happens with a negative power target. Callers need both spelled out.

The PotenciaParque comment lumps the non-positive station factor case together with dpvMedida below 1e-10: zero power and outputs untouched. That hides what convergio holds on that path. I want the header to say it plainly: the result is 0, convergio is false, and the densities are left untouched. A caller that trusts convergio then knows the zero is not a converged answer. I still need to confirm against the implementation that this is what the body does.

VelocidadParaPotencia's comment only covers the regula falsi between 0 and 20 m/s and the over-authorised-power case. A negative target is not searched past its first trial. The result is a speed below 0, where the farm gives 0 MW. That is worth stating so callers do not read the value as a real wind speed. Tests should pin convergio false and the unchanged dpvMastil and dpvLibre_ for a non-positive factor, and the returned value for a negative target.